When a cluster conversion is submitted with `--slurm` and Slurm never starts its tasks, the run sits waiting in the queue with no end and no word of why. Users want a configurable limit, `--slurm-wait TIME`, on how long the tasks may all wait with none running before the run gives up. By default it should be thirty minutes, and 0 should mean no limit.

A task should also check its job folder against the script it was started as, so that a folder changed after submission is refused.

Today ConvertArguments carries the Slurm options slurmLimit, slurmArgs and slurmRetry, plus slurmTask, the job folder a task converts. The script path that the kernel passes after `--slurm-task=.` is simply dropped with the paths, because it is no file to convert. I want that path kept in a new slurmScript field, because its contents carry the digest the folder is checked against. The parse should also require exactly one such path.

For the queue wait I am adding slurmWaitSeconds, defaulting to 30 * 60, with 0 as no limit. It is stored in seconds so the driver's Settings::waitSeconds can take it directly. The parser should accept plain minutes or a number ending in s, m or h. It should take digits only, capped at a week, and fail with a clear error otherwise. `--slurm-wait` joins the options that require `--slurm`, so the error message and the usage text both need updating.

Tests should pin down the default, unit handling, rejection of "+5" and " 5", the upper cap, and that `--slurm-task` without exactly one script path is an error.